Two places in the daemon, the query answer capture and the GPIO pin probe, each build their own pipe for a child's output. The copies have already drifted: the probe pipe's ends are not close-on-exec, while the answer pipe's are. There should be one shared way to open such a pipe, so every child-output pipe behaves the same.

Right now the query answer code has a file-local `open_answer_pipe` in an anonymous namespace. It makes a pipe, moves both ends above stdio with `move_above_stdio`, sets FD_CLOEXEC on both ends and O_NONBLOCK on the read end. On any failure it closes whichever ends are valid. The pin probe code has `open_probe_pipe`, which is the same except it never sets FD_CLOEXEC. That means a probe pipe's write end can leak into other children the runner starts, and a leaked write end keeps the pipe from reaching end-of-file.

I'll move the stricter version into the shared helpers next to `move_above_stdio` as `open_child_pipe`, declare it in the header with a short comment on why the ends must sit above 2, and call it from both `query_answer`'s constructor and `pin_probe`. I'll keep the probe's note on why its read end doesn't block, moving it to the call site. Before I do, I need to confirm that the probe's child still gets its write end through whatever dup the runner does, since close-on-exec now applies there too. Tests should check that both ends land above 2, are close-on-exec, that the read end is non-blocking, and that no descriptors leak on failure.